The test helper that waits on a signal from a worker thread takes a count of arrivals, but every test only needs to know that the signal came once. That unused generality makes callers pass a meaningless "1" ahead of the timeout. Simplify the helper to wait for a single arrival, so call sites read clearly and only pass a timeout.

ThreadSignal queues a connection to the sender's signal and counts arrivals in m_count. wait(count, timeoutMs) returns at once if enough have come. Otherwise it records m_target and runs a local QEventLoop until Arrived pushes the count to the target or the single-shot timer quits it. The count machinery adds a second field and a target that has to be set before exec. The caller I know of, the run-finished wait, passes 1. I still need to grep the rest of the project for other wait calls that pass a count. I'll reduce the state to a bool m_arrived and drop the count parameter, which leaves wait(timeoutMs = 30000).

The helper exists because QSignalSpy::wait misses a signal that lands before waiting begins, so that property has to stay. A signal delivered early still sets m_arrived while m_loop is null, and the check at the top of wait returns true without entering the loop. Every caller that passes a count must be changed too, because a leftover wait(1, ms) would no longer match the new signature. The run-finished caller becomes wait(ms). A test should pin down both an early arrival and a timeout that returns false.